Report lists show every column's cells as plain text, including action columns such as edit or delete, so nothing tells the user those cells are clickable actions. Action columns should be drawn as buttons captioned with the cell text. Data columns, including ones that also react to a click, should stay plain text.

Today the Qt report list peer puts every cell into the table as an item and draws it as text. A column description carries only a title and a width, so the peer cannot tell an action column from a data column. The model needs a per-column setting, with text as the default, and AddColumn needs a way to pass it. The list page spec can derive it from its actions. A data cell that also acts, like copying the user name to the clipboard, has to stay text, so such an action must be markable as acting on text. I draw button columns through a per-column item delegate rather than putting widgets in cells. That keeps clicks flowing as cell clicks to the model.

When the column count shrinks, the dropped columns must lose their delegate. Otherwise a later column at the same index could keep drawing as buttons. The Qt test for the list should check, for every column, that the column has a ButtonCells delegate exactly when the model says Buttons.